TWinControl currently exposes TabOrder as a registered, streamable property, so form definitions can read and write it. We no longer want tab order in the streamed property surface of TWinControl; descendants should keep only the properties inherited from TControl.

Right now `RegisterControls` registers `TWinControl` on top of `TControl` and chains one `Integer` property, "TabOrder". It uses `TabOrder()` as the getter, `SetTabOrder` as the setter and -1 as the default. That makes TabOrder readable from a form definition and writable back out. I want it gone from the registry. The simplest fit is to register `TWinControl` bare, the same way `TGraphicControl` and `TCustomControl` already are. I could leave the property in and have its setter ignore values, but that would still advertise a property that does nothing. I will leave the C++ accessors on the class alone and only drop the streaming hook. Other callers of `SetTabOrder` still need a look.

The edge case is existing definitions that still contain `TabOrder = 1`. I still need to check how the reader treats an unknown property name, because such files may now fail to load. The toolkit form test uses exactly that line and asserts `Box1->TabOrder()` equals 1, so both go. The test should still confirm the rest of Box1 loads as before (Visible false, children parented and owned correctly) without TabOrder present.